When saving over an existing file fails because the old file cannot be removed, the error always claims another program has the file open. Sometimes that is wrong. The file may simply be one we are not allowed to delete, such as a read-only file or one whose permissions forbid it. The message should name the actual cause, a sharing violation or access denied, so users know whether to close another program or fix permissions. Calling every such failure a sharing violation sends people looking in the wrong place.

Today WindowsReason rewrites ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_LOCK_VIOLATION into ERROR_SHARING_VIOLATION before formatting the system message. So whenever ReplaceFileW in PendingFile::Commit reports that it could not remove the file to be replaced, the user is told the file is in use. That guess is fine when another process holds the file open. It is wrong when the real obstacle is permissions or the read-only attribute. ReplaceFileW's own code does not tell these cases apart, so a fixed mapping inside the formatter cannot be right.

I would rather ask the file system directly at the point of failure. Right after ReplaceFileW fails with ERROR_UNABLE_TO_REMOVE_REPLACED, I open target_ with CreateFileW, asking only for DELETE access and sharing everything. If that open fails, GetLastError gives the specific reason, sharing violation or access denied, and I use that code. If it succeeds, the obstacle has gone away by now. The most plausible story is that someone had it open a moment ago, so I close the handle and report ERROR_SHARING_VIOLATION. The formatter then goes back to translating codes faithfully. I also drop the ERROR_LOCK_VIOLATION rewrite; whether any other caller relied on it needs a look. The probe must run before the restore logic, so the code that later code compares against is already the refined one. The ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 check is unaffected because the probe only replaces ERROR_UNABLE_TO_REMOVE_REPLACED.

Tests should cover two cases. First, a target held open by another handle without FILE_SHARE_DELETE should yield the sharing-violation message. Second, a read-only target, or one with a deny-delete ACL, should yield an access-denied message rather than a claim that the file is in use. In both cases the target's original contents should stay intact.